Constructors of the native exchange classes (clients, credentials, sockets) each parse their arguments by hand with PyArg_ParseTupleAndKeywords and a chain of converter calls. Only methods can be declared from a text signature. Constructors should be declarable the same way: from a signature such as "(api_key=None, recv_window=5000, timeout=10.0, market=\"spot\")". That signature should carry numeric, quoted-text and constructor-supplied defaults, so that the documented signature, the defaults and the argument checks cannot drift apart. A default that a parameter's reader cannot produce should stop the build.

Today Signature reads only a method's text after "$self": either "" or ", a, b=None, c=True". Its count simply counts commas, because every parameter begins with ", ". A default may only be a run of name characters, such as None or True. Param<std::string> and Param<std::uint64_t> ignore the default text entirely, and there is no reader for a double. read_args_impl does both jobs at once: it runs parse_args on the vectorcall arguments and then takes and finishes each value. A constructor, which arrives with a different signature shape, therefore cannot reuse the reading half.

I will generalise the parser to work on a bare parameter list, "a, b=None, c=10.0". Under that form count becomes the number of commas plus one, or zero for an empty list. The first parameter no longer needs a leading ", ". A List template cuts the list out of the signature by a skip and a drop count. Signature keeps the method form, skipping two characters when the signature is non-empty. ConstructorSignature takes "( ... )" and skips and drops one character at each end. Both are gated by a requires clause, so a signature in the wrong shape fails at the point of use. I could instead keep one parser that branches on the first character, but separate named forms make the intent of each call site plain.

Defaults widen in default_end. A default may be a word or number that also allows '.' and '-', which covers 10.0 and 5000. It may be "..." when the constructor supplies the value itself, or a double-quoted text, and an unclosed quote throws. A quoted default can hold a comma, and that would throw off count. So parse throws when k reaches Count before the list ends, and again when k differs from Count at the end, in both cases reporting "a comma inside a default". A required parameter after an optional one is still refused.

The readers now honour the defaults. For text, TextTaken and Param<std::string> pass the unquoted text to arg_str_or. Param<std::uint64_t> builds its fallback digit by digit and calls arg_u64_or. The new Param<double> uses from_chars on the default when the argument is absent, and otherwise PyFloat_AsDouble, returning nullopt when an error is set. Readers that can stand for only certain defaults expose a constexpr fits. fits_default falls back to true when a reader has no fits, and read_values static_asserts the whole row. That assertion sits under an `if constexpr` on size equality, so that a count mismatch reports one clear error instead of an index failure. I am splitting read_args_impl into two parts: read_args still calls parse_args, while read_values takes the already-sorted array, so a constructor path can feed it as well. read_whole reads a single argument through take and finish. Joined concatenates compile-time texts, probably to build a qualified type name and a docstring from the class name and signature.

Elsewhere, the per-class constructors have to move to the declared form. Bybit's client_new, for example, becomes a make_client taking typed arguments. LighterCredentials goes through new_class with its signature. The args helpers replace Endpoint and PrivateSocket with readers such as Timeout, Seconds and IfGiven. LighterContentType can now inherit TextTaken, since that reader honours the quoted default.

Tests should pin down several things. Omitted arguments should yield the written defaults: 5000 for recv_window, 10.0 for timeout, and the quoted text for a str. Type errors should keep their message and their order, with a later argument's type error still winning over an earlier argument's value error. Positional and keyword passing should both work for constructors. On the build side, a quoted default containing a comma, an unclosed quote, a bool parameter whose default is a number, and a required parameter after an optional one should each fail to compile.